Converting text to and from VNI bytes is slower than it needs to be. Turning one character into its VNI spelling allocates a fresh byte string every time. Decoding a buffer builds a temporary string for every byte just to look it up. On long texts that conversion runs once per character, so the allocations add up and the board feels sluggish when whole texts are encoded or read. I want per-character encoding and per-byte decoding to stop allocating. The output must stay byte-for-byte the same, and existing callers of the single-character encoder must keep working.

Today `VniCodec::encode(QChar)` returns a `QByteArray`. That holds for plain ASCII, for the raw-byte range above `kRawByteBase`, and for the looked-up spelling, which is an empty array when the character has none. `decode` walks the input and, at each position but the last, first tries a two-byte match by constructing `QByteArray(bytes.data() + i, 2)`. When it falls back to a single byte above the plain range, it constructs `QByteArray(1, char(b))`. Both strings are keys into `QHash<QByteArray, char16_t> letter`. So every position read, save a plain last byte, costs at least one heap-backed string plus a string hash. Every character written costs a string too, and `RichText::toVni` then appends that string.

Spellings are tiny: one or two bytes. So I can pack them into a `quint32` key instead of keying by string. A single byte maps to itself. A pair maps to a value with bit 16 set and the two bytes in the low 16 bits. The marker bit keeps `0x00XX` pairs from colliding with single bytes. One overload takes a `QByteArray` and is used while building the tables. The decode loop calls the two-byte and one-byte overloads directly with the bytes it already holds, so the lookup builds nothing. I prefer this to a two-level array or a sorted table because it keeps the existing `QHash` and the build logic almost unchanged.

For encoding, I add an overload that writes into a caller-supplied `char[kMaxSpelling]` and returns the length, with 0 meaning no spelling. `kMaxSpelling` is 2 and lives in the header so callers can size buffers. The old `encode(QChar)` stays as a thin wrapper so existing callers keep working. While filling the maps I assert that every spelling is 1 to `kMaxSpelling` bytes long. The key packing and the fixed buffer both rely on that, and `key(const QByteArray&)` would read out of bounds on an empty spelling. `toVni` moves to the buffer form. It keeps its CR LF for newlines and `kSubstitute` when `encode` returns 0, and it reserves its output up front using `kMaxSpelling`.

Edge cases: a two-byte lookup is still attempted only when `i + 1 < bytes.size()`, so the last byte goes through the single-byte path. The raw-byte fallback to `kRawByteBase + b` and the control-byte dropping are unchanged. Decoding a byte below 0x80 keeps going through `put(b, i)` without a lookup.

Tests should pin down a round trip over every mapped letter, lower and capital. They should check that an unmapped character encodes to an empty result (length 0) and becomes the substitute in `toVni`. They should check that raw high bytes survive decode and re-encode, that a two-byte spelling at the very end of the buffer decodes correctly, and that `byteOf` still points at the first byte of each character.